When a search reaches its last few runs (those of the largest files), the thread that comes to the first of them sits idle until every earlier run is compared. One slow earlier run holds back the start of the biggest comparisons. That thread should go on sooner. At the same time, a large run of many small files still being compared must not push a costly row-by-row write of its lessons to the end. Whatever is chosen, no run's lessons may be lost or stored twice.

Today compareRuns finds where the runs not yet started hold kFewFilesLeft files or fewer. The thread that reaches the first of those runs waits until every run before it is compared. Then it hands whenFewLeft the runs compared so far, so their lessons go out in one batch, and only the rest are written after. That wait is the problem: with two threads, one may be busy on a long earlier run while the other idles in front of the largest, most expensive runs. Dropping the wait entirely is the obvious alternative, but it is costly. Lessons of a run still in flight would then be written afterwards, at worst a row of the store per file. For a run of thousands of small files that is far slower than its share of the batched write.

So I bound the wait by files, not by runs. The thread waits only while the runs before it that are still being compared hold more than kLateFiles (2048) files, then calls whenFewLeft and goes on. Counting files matches the cost of the late write, and the new Run::files() helper replaces the repeated end - start + 1 arithmetic in bytesOf and in the fewFrom scan. The comments on kFewFilesLeft and compareRuns need rewording to describe this. The wait itself needs a running count of files in runs in flight, which I still have to check against how threads take runs.

The test lessonsOfEveryRunAreKept should cover the new path. I add a crowd of 3000 files of one size, each with distinct content, so the crowd is well over kLateFiles. Every one of those files must then count as proven on the second search, on two threads, alongside the existing cases. Their count joins the expected proven total exactly once. The rows must match the first search, so nothing is lost or doubled.